When a declaration is saved, the register summary of gains and variable income (NRGCAPIT, DFGCAPIT, NRRVARIV, DFRVARIV) is worked out inline in the saver, straight from raw table fields. That makes the rules hard to read and impossible to test on their own. The gains library should own this computation over its own gain rows, with the same results as today, so it can be unit-tested and reused.

Today the saver's Summaries walks table 27's records and reads TIPO_BEM, VAL_ALI, CUS_ATUAL, VAL_TRIBU, IMP_DEVmm/IMP_PAGmm, RVAR_NRO, DAY_TRADE and REC_MESmm by name. It sums tax still to pay per month for gains and row 25 less the later rows for variable income. It counts the months with a positive sum. A count of 0 becomes -1 when something was seen: a loss-making or untaxed sale, a month with tax due, or a row-25 month with positive tax. I'm moving that into the gains totals as a function over std::vector<Gain> that returns a small struct of the four figures. The saver will convert each record with GainOf and call it. I'll keep the logic identical, only switching to Gain's fields, kVariableIncome in place of the literal 4, and 0-based months in a 12-slot array in place of the old 13-slot one indexed from 1.

Edge cases must carry over exactly. A sale at a loss increments ng once and skips its months. Rows 24 and below and day-trade rows are ignored. Row 26 and later subtract but never count toward nrv. A gain whose due equals paid still counts toward ng, so the result is -1, not 0. A test should check that empty input gives zeros, that a partly paid month sums due minus paid, that a fully paid month alone gives -1, and that a loss sale gives -1. It should also cover row 25 less row 26 across months, excluded rows, and variable income that nets to zero giving -1.